The main window's header and its controllers are too tangled. Every controller takes the shared app context and reaches into its one bag of widgets. The curing controller also carries the logger-file import, the Excel export and the standard-curing print. The window exposes accessors, such as the curing controller and the tray icon, that nothing outside it should need. It also exposes its layout capture publicly. I want each controller to own only the widgets it works on and the file transfers to live apart from the curing tables. The window's public surface should then show only what callers really use, so the pieces can be changed and tested on their own.

Today MainWindow builds its widgets into m_ctx.ui and hands the whole AppContext to every controller. CuringController then reads m_context.ui for the tables and the standard list. It also holds exportWorkbook, importLoggerFile and the preview/store helpers, plus printStandardList. MainWindow has its own onGroupShown(const SpecimenGroup&) slot, which is why its header includes db/Records.h. Its public API includes curing(), trayIcon() and captureLayout(), which is an internal step of the first show.

I am moving the widget structure out of the context into a WindowWidgets member, m_ui, which the window owns. Each controller gets the sub-struct it needs: registerUi, optionsUi, weatherUi, curingUi, reminderUi, or the version status part. That makes each controller's dependencies visible in its constructor instead of hidden behind the context. The import and export commands go into a new TransferController that takes the curing widgets and a reference to CuringController. The export still calls fillTable1 and fillTable2 so the sheets are filled even when their pages were never shown. The standard-curing print moves to the register controller, which owns that list. The group-shown handling becomes CuringController::showGroup, so MainWindow no longer needs the Records include. It gets a forward declaration for TransferController instead. The curing controller learns which tab page is shown through a setShownPage callback rather than peeking at the window.

Because the colour settings still have to reach the tree, the reminder boxes and the weather area, I will add a colourTargets() accessor returning a small ColourTargets struct. That is narrower than handing out widgets wholesale. A public widgets() is added for the code that still needs the full set. captureLayout moves to private, and curing() and trayIcon() go away. Every caller of those needs a look: tests, the options code and the tray or notification paths probably use them.

The construction order matters: TransferController must be created after m_curing because it holds a reference to it. Tests should pin down that the menu actions still reach the right controller. They should also check that export fills both tables for a selected group and that showGroup fills only the table on the shown page.